The logic that reads the interface language from the home area's "ksodebug.ini" is buried inside the code that opens that file. It cannot be exercised without a real settings file in the home area. The parsing should be checkable on its own, so that tests can feed it arbitrary settings text and confirm which language code comes out.

Today `languageFromSettings` in an anonymous namespace opens `TeskFile::homePrefix + "/ksodebug.ini"` and reads it with a QTextStream. It skips lines that don't mention "text.internationalization.language" (case-insensitively). It takes the simplified text after the first '=' and matches it exactly against `cuiLanguageNames`, returning the code at the same index from `cuiLanguageCodes`, or an empty string if nothing matches. Because opening the file and parsing it are fused, a test would have to plant a file under the home prefix.

I'll move the parsing into a public `cuiLanguageFromSettings(QIODevice &)` declared in the header. A forward declaration of QIODevice is enough there. The file-opening wrapper then just delegates, so behaviour stays the same. Taking a QIODevice rather than a QString keeps the stream-reading code unchanged and lets tests pass a QBuffer. The socket framing code is being split out the same way.

Tests should pin down several cases:
- The key matches regardless of case.
- Whitespace around the value is ignored.
- An unknown name gives an empty result.
- Lines without the key are skipped.
- The first known match wins.
- A line with no '=' yields no code.